Top-level windows in our Win32-on-Qt layer report geometry that doesn't match Windows. GetWindowRect and SetWindowPos treat a top-level window's Qt widget position and size as the whole window rectangle. Programs therefore get a window rectangle with no caption or frame in it. When they size a window to a saved rectangle, the client area ends up too big or in the wrong place.

The window rectangle of a captioned top-level window should include the frame the window manager draws, as on Windows. Moving and sizing through these calls should keep that meaning.

ShowWindow should also handle SW_SHOWMINNOACTIVE. It should not activate a window that is minimised, because the window manager would then restore it.

In GetWindowRect, a top-level window's rectangle comes from w->pos() and w->width()/height() of its outer widget. In AfxSetWindowPos, the geometry is built from w->geometry(), with the top-left replaced by pos() for a window. It then calls move() and resize() on that widget directly. A top-level window's widget is only the client area; the window manager draws the caption and borders. So the rectangle callers read is the client's size at the frame's position. Anything written back through SetWindowPos sizes the client to what was meant as the outer size, and it grows by the frame on each round trip.

The header now declares a set of top-level helpers. AfxTopLevelRect gives the Win32 window rectangle from the stored edges, and AfxPlaceTopLevel moves and sizes that rectangle. Window creation now records the frame in wd->edges for top-level windows and places them through AfxPlaceTopLevel. The resize and move events compare against AfxTopLevelRect too. I'll route both functions through these helpers whenever wd.IsTopLevel(). Child windows keep mapToGlobal plus move/resize, and the edge-frame resize of the inner widget still applies to them. Patching the widget position in place, as the old w->isWindow() branch did, can't express the frame, so both functions need a top-level branch. A single call to AfxPlaceTopLevel is better than a separate move and resize, since it changes position and size together. bMoved and bSized still compare against wd.lastPos and wd.lastSize, which now hold window-rectangle values, so these stay consistent with what the move and resize event handlers store.

One subtle point is the invalidation after a size change. It used newSize, which is now the outer size for a captioned window, and that is bigger than the client. I'll invalidate the client widget's actual size instead, falling back to newSize when there is no widget.

For ShowWindow, SW_SHOWMINNOACTIVE currently falls to the default branch. It should minimise like SW_MINIMIZE does. The activation step at the end runs activateWindow() for any top-level window not shown with SW_SHOWNA or SW_SHOWNOACTIVATE. On a minimised window the window manager would un-minimise it, so that step has to skip windows where isMinimized() is true. Whether isMinimized() already reflects the state right after showMinimized() on every platform probably needs a check. Activation itself now goes through AfxNoteActivation elsewhere, but that doesn't affect this path.

Tests should cover a few cases. For a window with WS_CAPTION, GetWindowRect should differ from the client rectangle by the frame edges. A frameless top-level should report the two as equal. A SetWindowPos using GetWindowRect's values with SWP_NOSIZE|SWP_NOMOVE off should leave the rectangle unchanged. SWP_NOMOVE should keep the window's top-left. After a resize, the invalidated region should be the client area. SW_SHOWMINNOACTIVE should leave the window minimised and not active.